On a system with no regional settings (the bare C locale), the feed library's "created on" line writes its date in C's form, so a French screen can show an English month name. The date should follow the program's interface language in that case, and the time in its tooltip should follow the same locale.

In frmFeedLibrary::ShowFeedLabels the creation label is built from a default-constructed QLocale, which is the system's. It formats both the short date on the label and the short time in the tooltip. When the system locale is C, that date comes out in C's form, whatever mGlobal.Language() says. The same mismatch turns up in the print engine's DateCreated column and in the report template's short date. So I want one shared helper, DateLocale::For, that takes a locale and a language name and hands back the locale unchanged unless it is C, in which case it gives the locale of that language.

I route both the date and the tooltip time through that one locale so they agree. For a real system locale nothing should change. The test should loop over system locale and language pairs, check the exact label text and the tooltip time, and check that a French line under C names no English month.